A subscription on the quote API asks for 2048-byte receive buffers, and the socket receiver has so far cut any datagram longer than its configured buffer down to that size. A program would then get only the front of a long message from on_quote, with no sign that anything was missing. Datagrams of any legal UDP size, up to 65,507 bytes, should reach on_quote whole and in the order they were sent, on both multicast and unicast channels, and nothing should be reported as lost. The quote API tests should prove this from a subscriber's point of view.

Until now the socket receiver's own test pinned down truncation: with a 100-byte buffer a 300-byte datagram arrived as 100 bytes. That behaviour is what I am replacing. The receiver test at that level is being rewritten to expect whole datagrams whatever the buffer size. Here, though, I want the same promise checked one level up, through subscribe_quote and on_quote, because that is what users actually depend on. The subscription's 2048-byte buffer is smaller than many real payloads, so this is exactly where a cut would hurt.

Several tests in this fixture open a quote session the same way. Each calls create_quote_api, asserts the result is non-null, declares a local peer descriptor and calls open_session. I am about to write that sequence a third time, so I will pull it into a small fixture helper, quote_session. It returns the session id, or 0 when either the API or the session fails. The caller then asserts only on the id. The loopback peer's end moves into a fixture member, peer_, initialised to -1, so tests no longer have to carry it themselves. The subscription-delivery test and the channel-table re-announcement test both switch to the helper. UnsubscribeFromInsideOnQuoteIsRefused keeps its own inline setup.

The new test announces one multicast channel on an own group and one unicast channel on 127.0.0.1. It subscribes a single thread to both in socket mode and sends three sizes to each channel, interleaved: 3000, then 65507, then 440. The 3000-byte datagram is just over the 2048-byte buffer. 65507 is the largest UDP payload. The short 440 at the end checks that a huge datagram leaves no state behind that spoils the next one. To catch a cut, a shifted offset or bytes from two messages mixed together, every payload must differ position by position and from its neighbours. A patterned generator does this: it takes a per-datagram seed, steps by 31 per byte and adds i/251 so the pattern does not simply repeat every 256 bytes.

Ordering is checked per channel, not globally. The two channels may interleave in any order on the thread, but within each channel the first, second and third quotes must have the expected size and content. Because the seed increments across the alternating sends, the datagram at position at on channel k has seed 2·at + k + 1. The test asserts that no channel receives more than three quotes.

I wait until exactly six quotes have arrived before unsubscribing, and I only inspect the recorded quotes after the unsubscribe returns, so on_quote can no longer append while I read. Then I read the log file. "udp receiver lost datagrams" must not appear in it, since a receiver that handled long datagrams by dropping them and counting the loss would also fail the intent.

The delivery fix itself lives in the receiver code. It probably reads each datagram into storage large enough for the maximum payload, or otherwise learns the datagram's true length, and that path still needs a look when I make it. The bypass receiver is a separate case: over a 1500-byte link, long datagrams come as fragments, and they should be counted rather than delivered cut. That belongs in its own tests.